The Windows default platform table is built lazily behind a function-local static. That brings a first-use guard, and with it a dependency on the thread library, into the product. The platform description should be fixed at compile time with no runtime initialisation. The Windows internet calls should behave exactly as they do today.

Right now WinInetInternetCalls() hands back a reference to a function-local static InternetCalls built from captureless lambdas. DefaultPlatform() copies that into its own function-local static Platform. The Platform static needs a thread-safe first-use guard, since it copies from a call rather than a constant, so the runtime's guard routines come along with it. The lambdas capture nothing and only refer to the template parameter `functions`, a reference to a table with static storage. So the whole InternetCalls value can be a constant expression. I'll make WinInetInternetCalls constexpr and have it return the struct by value. That lets DefaultPlatform declare its Platform static constexpr. This only holds up if Win32FileCalls is also usable in a constant expression, and I still need to check that, along with the InternetCalls members being plain function pointers that the lambdas convert to.

Returning by value changes the callers. The loopback test fixture currently binds a const reference and should hold a copy instead. RecordedCalls should return by value and can become constexpr as well. Any other caller that keeps a reference needs a look. Binding the returned temporary to a const reference inside a function is fine because lifetime extension covers it. A reference member initialised from the temporary would dangle, though, and that is exactly the fixture's case. The existing recorder tests already check that the entries forward to the table, and they should pass unchanged. The useful compile-time pin is that a static constexpr Platform builds on Windows.